The per-file callback that fires during processing only hands its listener a preformatted log line. Anything built on it, such as a front end that wants to show status, encoding and name in separate columns or open the file afterwards, has to parse that text. It also never gets the file's name as the filesystem holds it, only the display form. The callback should deliver each result as separate fields, including that native name, and still supply the finished log line for listeners that only want text.

Today ProcessFile builds a TPendingRecord with the display file name and encoding from the job. MakeRecord passes these on to UpdateProcessFile. That function formats a line with BuildLogLine, appends it to g_arrProcessLogs, and calls g_doProcessRecordCallBackProcedure with only that string. The native name held on TReadJob (g_strNativeFileName) is dropped at the first step, so nothing downstream can recover it. Converting the u16 display name back to bytes is not reliable for names that are not valid text, so the native form has to travel alongside the display form from the job.

I'll copy g_strNativeFileName into the pending record and add it as a parameter of UpdateProcessFile. The callback then gets a TProcessRecord holding the log position, status, encoding name, display name, native name, error message and the formatted line from g_arrProcessLogs.back(). Keeping the formatted line inside the record costs little and spares text-only listeners from rebuilding it. The error message goes through only when g_intMode is kModeReplace; otherwise the field is empty. The comment in ProcessFile says only replace mode writes and other modes only report, so in those modes that field probably carries something other than a write error. I still need to check what the report modes put there.

I also need to update the callback's type, the header declaration of UpdateProcessFile, the TPendingRecord definition and any other caller of UpdateProcessFile. A test should check these things. The native name in the callback matches the job's bytes. The error is empty in a non-replace mode and filled in replace mode. The position matches g_intLogsFilePosition. The record's line equals the last stored log.